Every translation item carries two full strings for the whitespace that stood before and after its parsed text. Nearly every text has no such whitespace, yet each item still pays for both. In large projects with many items this wastes memory. Items should hold the common case, no surrounding whitespace, more cheaply, while saving and comparing whitespace behaves exactly as it does today.

Right now TTranslateItem holds WhSpaceHeader and WhSpaceTrailer as plain QStrings, filled by SplitWhiteSpace when an item is parsed. They are almost always empty. The item also spreads its bools around the strings and the snapshot stacks, so padding probably costs extra words. I want a small holder that takes a pointer's room and allocates only when the text is not empty, in the same spirit as TSnapshotStack. Assigning an empty string resets the pointer, so "empty" has one form. It reads back through get(), and through an implicit conversion to const QString&, with a static empty QString for the unset case. It compares equal to a QString. Copying is deleted because I don't want whitespace silently shared or copied.

I also gather Changed with the other bools and the state field so they pack into one word. Callers that pass the members to SplitWhiteSpace as out-parameters can't do that anymore. NewParsedItem needs local strings that are then assigned to the item. GetFinalValueToSave concatenates through get(). I still need to check the other users. A test should check that empty whitespace stays unset, that non-empty whitespace round-trips through saving, and that reassigning empty clears it.